Listing a large program list with `zvnprg list` is slower than it should be. For every program, finding its scene file reads the registered scene folders (PLN, ConsGd, PRG) from the settings again, even though they cannot change during one listing. Reading each program's fields also rebuilds every key string each time. The listing should read the settings once per list and otherwise report exactly the same paths, kinds and "not found" answers. Callers that look up a single scene should keep working unchanged. This matters because shipped system lists can hold thousands of programs.

Today `FindScene` works out the candidate paths for one program. For "Today" it calls `registeredFolder("PLN")` and tries `pln.zsf` there, then the copy beside the module. For "CnsGuide" it does the same with "ConsGd" and `ori/oric.zsf`. For "Program" and "BGV" it calls `registeredFolder("PRG")`, but only for system programs. `registeredFolder` probably goes to the settings on every call. The tool's `list` command calls `FindScene` once per program, so a list of N programs means N settings lookups where one set would do. Loading the list has a smaller repeated cost as well: the `text` lambda in `DoRead` takes a `const char*` and builds a `QString::fromLatin1` for each of about fifteen keys in every section.

The fix I want keeps the lookup logic in one place. I will split the reading of the three folders from the candidate search. A small struct holds the PLN, ConsGd and PRG folders, and a static function fills it from the settings. A second `FindScene` overload takes that struct and does exactly what the body does now, but uses `registered.pln`, `registered.consGd` and `registered.prg` instead of calling `registeredFolder`. The existing signature stays and just forwards, passing a freshly read struct, so current callers need no change. I considered caching the folders in a static inside the reader. I rejected it because it would hide settings changes from a long-running editor. Passing the folders in explicitly lets the caller decide how long they stay valid, and for `list` that is one run.

There is one trade-off in the old entry point. It now reads all three folders even when the type needs only one, or none, as with a user "Program". For a single lookup that is a couple of extra settings reads, which I expect to be negligible. The hot path is the list loop, and that loop will hoist the read above the loop and call the new overload. The edge cases have to stay the same: an empty registered folder still adds no candidate and falls back to the module-relative path, and a non-system program still ignores PRG. The `plainName` check on scripts that name another folder is untouched.

For the reader, I will give the lambda a `const QString&` key and pass `QStringLiteral` at each call. This removes the per-call Latin-1 conversion without changing which keys are read or their fallbacks ("Program" for Type, "NO" for Jimaku). `Time` still goes through its own integer `UpdateParam`.

Other things need to change alongside. The header declares the struct, the new static function and the overload. `zvnprg`'s `list` reads the folders once before its loop. To time the whole command realistically, the benchmark should be able to write a full system list with "Today" and "CnsGuide" first and varied fields, and place scene files where the readers look for them. The tool's message handling is being reworked in the same pass: it defines `platform::MessageBox` itself and registers its string table. That does not affect this logic.

Tests should pin down that both `FindScene` overloads give identical results for each type, for system and user programs, and for registered and empty folders. They should also check that an empty struct falls back to the module path, and that reading a list still yields the same fields and defaults. The benchmark can then show whether listing scales linearly with the number of programs.